The sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width while others run well past the usual limit; in the accounts page, the column-width line in fitColumns is one example. Operators and trailing comments are placed differently from file to file, and short functions are sometimes spread over several lines and sometimes not. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole code base brought into one consistent, tool-enforced style so that later changes carry only meaningful differences. Behaviour must not change at all.

Right now the accounts page wraps makeNavigatorButton's parameter list and the editFailed/readFailed connects across two lines each, although each fits on one. The line in fitColumns that widens column 1 through TPickListDelegate::widthFor is longer than the rest of the file allows. The lambda passed to std::any_of in FillCur is spread over three lines. Other files have the same problems. Binary operators trail at line ends, trailing comments are padded into columns, there is a space before brace initialisers such as rlimit m_old, and one-line functions like viewRow and containsName are expanded. The cause is simply that nobody runs a formatter, so each edit kept whatever its author's editor did.

I would rather reformat the tree in one pass with a single formatter configuration than fix the worst lines by hand. Fixing by hand would leave the drift in place and would come back with the next edit. Doing it everywhere at once also confines the whitespace noise to a single change instead of spreading it over later functional ones. The style I'm settling on fills lines up to the wider limit, puts a leading && or || on continuation lines, uses one space before trailing comments, and collapses short function bodies onto one line. That is why the accounts page ends up with both joined lines and a newly broken fitColumns line.

The edge cases are things the formatter does that look odd but are harmless. It splits adjacent string literals in a test onto separate lines, but they still concatenate to the same bytes. It breaks QMetaObject::invokeMethod and ZipArchive::unpack calls that take a lambda argument in an awkward way. I won't hand-tune these; I'll accept the tool's output so that it stays reproducible. Nothing semantic may change. The existing build and tests should pass untouched, and rerunning the formatter over the tree should produce no further edits. That idempotence is the property worth checking, probably in CI.